Reflex latency markers are passed around as bare integers. Call sites write things like `reflex.Marker(2, frameId)` and `Mark(reflex, 4, frameId)`, and the only key to what each number means is a comment above the declaration. That makes it easy to send the wrong marker without anyone noticing, and hard to read the frame loop or the presenter. I want the marker kind to carry its meaning in the type, so every call site names the marker it sends. The driver must see exactly the same values as today, including the existing fallback for out-of-range values.

Today `Reflex::Marker(int type, std::uint64_t frameId)` takes a raw integer. The header comment gives the mapping: 0 is simulation start, 1 simulation end, 2 render-submit start, 3 render-submit end, 4 present start, 5 present end, and any other value goes out as 0. The app's frame loop sends 0, 1 and 2, and the presenter's `Mark` helper sends 3, 4 and 5 around the swap-chain present. Because the parameter is an `int`, nothing stops a caller passing a wrong number. The same habit of magic numbers shows up in GPU timestamp marks and picture kinds elsewhere, so I'm moving those to named enums alongside this.

I'll add a scoped `LatencyMarker` enum in its own header so both the presenter and Reflex can include it. Its enumerators keep the same underlying values 0 through 5. Inside `Marker` I cast back to `int` straight away, so the existing mapping and the default-to-0 behaviour for unknown values stay exactly as they are. Those unknown values can still reach the function through a `static_cast`, and the header comment should say they go out as `kSimulationStart`. A set of constants would still let a raw `int` through silently. The scoped enum makes a raw number a compile error unless someone deliberately writes a cast, which is the point of the change. The `Mark` helper in the presenter takes the enum too, and every call site in the app and the presenter switches to named enumerators.

In the tests, the calls that only exercise on/off gating use named markers. The mapping test keeps its integer table, covering 0 through 7 and -1, and casts each entry to `LatencyMarker`. That keeps pinning two things: in-range values pass through unchanged, and 6, 7 and -1 still go out as 0. The test also still checks the version field, that markers are dropped while the mode is off, and that a marker the driver refuses is ignored.